The level grid marks channels that went up, went down, moved and came back, or differ, but only by colour. A screen reader user hears only the level in a marked cell and never learns why it stands out. A marked cell should also announce what its mark means, and an unmarked cell should announce nothing extra.

Today the accessible cell in the grid answers Name and Value with the cell text and returns an empty string for every other text role. The marks live in LevelGrid and are drawn only as paint, so nothing reaches assistive technology. The natural place to carry the meaning is the Description role, which screen readers read after the name, so the level stays first. I'll have the cell ask the grid for the mark of its channel and for that mark's name. A None mark maps to an empty string, so unmarked cells keep an empty description.

The names should be translatable. ViewTools already reads host text, so Refresh fetches a "GridMarks" string with English fallbacks and pushes it into the grid. It does that only when the name for Up differs, which avoids resetting the list on every refresh. The end-to-end blip test should pin down that the marked cell at row 0, column 6 has a non-empty description and that its unmarked neighbour at column 5 has an empty one.